When contacts come down from another program's server and are later sent back, the server receives our own rebuilt vCard. Whatever that program wrote and we don't model is lost. Events already keep the other program's originals and send them back patched. Contacts should do the same, with the kept originals saved alongside the data.

Right now FetchFromServer builds the ContactSyncKind from only the store and the address book's status. Only the EventSyncKind gets &s.originals and s.request.now. In Apply, the originals are saved only when the event kind reports OriginalsChanged. The contact kind has been reworked to take an Originals pointer and a time, and it now exposes its own OriginalsChanged. It keeps what a server sent on add and replace, drops entries on remove, and patches a kept card when it writes one back. This session file still has to pass those in and take the new flag into account.

I'm passing the same s.originals and s.request.now the event kind gets. The store is shared and each kind scopes its entries by name. Saving is still gated on stored. It runs if either kind changed its originals, and contactKind may be null when contacts aren't synced. A test should cover several cases: a contacts-only change to originals must reach disk, a contact edited locally must go back as the other program's card with the edit patched in, and a removal must drop the kept card.